Shared state guarded by plain std::mutex across the codebase, including the images folder in the screen-type code, gives the compiler no way to check that the guarded data is only touched while the lock is held. Move these locks onto the project's own annotated mutex so lock discipline becomes checkable.

Right now the screen-type file keeps the images folder behind a file-level std::mutex, g_imagesMutex. setImagesFolder and getImagesFolder each take a std::lock_guard before touching imagesFolder(). It works, but nothing ties the data to the lock. The same pattern is repeated across many files: the message box presenter, the clock base, the app paths instance, the font link cache, device identity, and the operation log's last error. I want all of them on the project's Mutex and MutexLock from text/mutex.h, so the lock type is the same everywhere and fields can be marked GUARDED_BY where that fits.

For this file the swap is mechanical. Drop the <mutex> include, include text/mutex.h, change g_imagesMutex to Mutex, and replace both lock_guards with MutexLock. imagesFolder() is a function returning a reference rather than a plain variable, so there is probably no field here to put GUARDED_BY on, and I will leave it unannotated. The behaviour should stay the same: one lock around each read and write. A test should set a folder and read it back, and if possible do this from two threads at once.